Three of the visible benchmarks each carry their own copy of the same setup: three temporary table folders, with the order table filled once by plain SQL and copied into the other two. Two of the copies also register the catalogue in every folder, and the undo-journal one does not. The copies are nearly identical and can drift apart. I want one shared setup that all of them use. Each benchmark should still get exactly the folders and per-folder preparation it needs today.

In this list-search benchmark, a local Folders struct creates the three QTemporaryDirs, visible, windowless and raw. It builds the table files in each, then opens dd.db in raw with WAL and synchronous=NORMAL, fills it, and truncates the WAL. It copies that file over the other two and finally calls addCatalogue on all three paths. The order-window benchmark has the same struct with the same addCatalogue loop. The undo-journal benchmark has the same struct without that loop. The shared benchmark header already holds fill, exec and utf8, so that is where the struct belongs.

The one real difference is the catalogue step. Putting a list-specific addCatalogue into the shared header would drag catalogue code into benchmarks that do not use it. So I will have make take an optional std::function that runs on each folder path after the copies succeed. This file then calls folders.make(addCatalogue), and the undo benchmark calls plain make() and gets no callback. The ordering must stay the same: the callback runs only after both copies succeed, and a failed copy returns false before any folder gets a catalogue.

The header also needs table_files.h, QFile, QTemporaryDir and <functional>. The destructor still closes the raw db handle. To check the refactor, each benchmark should still build its tables and produce the same figures as before.